In milten-cli, the chart and report commands each set up the offscreen GUI application and install the Japanese fonts themselves. This is duplicated, and runReport cannot be called without it. The setup should happen in one place, before any command that paints runs.

Right now runReport forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication with a fake argv of "milten-cli", and calls render::installJapanese. Only then does it lay out the report. runChart runs the same code, with only its comment worded differently. The dispatcher in run() already picks between a QCoreApplication and Application::OwnGui for each command, so the natural home for this setup is the dispatcher's GUI branch. Keeping a helper that each command calls would still leave every command owning its own application object, which is the duplication I want to remove. I'm renaming OwnGui to Gui because the command no longer builds the application itself.

With the setup moved, runReport drops the QGuiApplication and render/japanese includes. Its header should say it expects to run inside a GUI application with the fonts already installed. One edge case matters: Qt must not see the command's own arguments, so the dispatcher keeps passing a one-element argv. A caller's QT_QPA_PLATFORM must still be honoured. Report tests now need the shared test main() that creates a GUI application with the fonts, the same one the render tests use. A test should check that a report with Japanese text still writes correctly under that setup.